Movie and sound decoding are linked straight into the engine today, so every build and every run carries FFmpeg and its libraries even when a game never plays a movie. That decoding should move into a separate media library that the engine loads only the first time a game needs it. If that library is missing, the engine should still start and run. A movie or song that needs it should fail quietly, and the player should get a warning that names the library and gives the reason it could not be loaded.

Right now `MovieVideo` is a concrete class. Its header forward-declares `AVFrame`, `SwsContext` and `MovieDemuxer` so the FFmpeg headers stay out, but the data members are still FFmpeg pointers. It has a private constructor, a static `Open` factory and non-inline `AdvanceTo`, `Rewind` and `Scaled`. `OpenMovieAudio` is a free function, and the private `MovieAudio` stream lives in an anonymous namespace that starts after the `MovieVideo` methods. `MediaBytes::FromString` is also defined in this file. So any engine code that opens a movie, or even wraps a string as media bytes, links this translation unit and pulls FFmpeg in with it.

To put the decoder behind a library loaded at run time, the engine must be able to use a movie without linking any symbol from this file. A pimpl doesn't get there, because the engine would still call out-of-line methods defined on the module side. What does work is making `MovieVideo` a pure interface: a defaulted virtual destructor and pure virtual accessors and operations, all inline in the header. The engine then calls through the vtable of an object the module built, and the two sides share only that shape. The header comment should say so. The concrete work moves into an `FfmpegMovie` class that keeps the same members and logic: the `shown_`/`next_` frame pair, look-ahead decoding, the cached `SwsContext`, and `Rewind` reopening the demuxer. I'll widen the anonymous namespace so it opens before `FfmpegMovie` and encloses both it and `MovieAudio`. Then nothing in this file leaks out except two plain entry points, `OpenFfmpegMovie` and `OpenFfmpegAudio`. I'm renaming the second from `OpenMovieAudio` so the module's exports read as a pair, and presumably because the engine-facing name is meant for the loader now.

`MediaBytes::FromString` has to leave this file, since the engine calls it even when the module is absent. The header still declares it, so it needs a definition on the engine side; I still need to check where that fits. The `platform/platform.h` include goes too, because the decoder shouldn't depend on the platform layer.

Some details need care. Because `FfmpegMovie`'s constructor is public inside an anonymous namespace, `Open` can use `std::make_unique`. It must still return null when either `av_frame_alloc` fails, exactly as before. Keeping `av_log_set_level(AV_LOG_QUIET)` in `Open` keeps FFmpeg quiet inside the module too. The error text contract of the old `Open` moves to the comment on `OpenFfmpegMovie`: null with the reason, and an audio-only file still opens. How these two functions are exported from the shared library, and how the loader finds them, still needs a look in the module's glue code.

Outside this file, every caller of `MovieVideo::Open` and `OpenMovieAudio` has to go through the engine's media module object instead. That object lives on the engine's media state, loads the library lazily, and reports `load_error()` when loading fails. MIDI opening goes through the same object, and it should reject a damaged file before it tries to load the library. The engine's warning path then carries the load error to the player.

A test should pin down several things. Nothing is loaded before a song needs it, and playing a MIDI file loads the module. For a module pointed at a nonexistent library, a truncated MIDI file gives `kBadFile` without an attempt to load, while a valid one gives `kNoModule`. `OpenMovie` returns null with an error containing "kestrovan_missing.so cannot be loaded", and `OpenMovieAudio`'s error equals `load_error()`. Finally, an engine built with that missing module plays the song silently, and the emitted warning contains the same reason.